The software-updates report is built by a hand-written serializer, write_software_updates. It loops over the app updates to build each entry and copies every field of the update struct into the output by hand. Other inspect reports are moving to per-type JSON conversion. This one should follow the same pattern so its output can't drift from the struct, with the JSON shape kept the same.

Today write_software_updates builds an array by hand. For each app it writes name, installed, available and a literal source of "winget". It then fills os_updates, apps, cli_packages and sources into an object, and both software_updates and software_updates_fallback go through it. update_titles splits output with output_lines, which the upgrade-table header is dropping in favour of the shared text::lines. I'll point update_titles at that. I expect the same behaviour, but that is worth a quick check, especially carriage-return handling.

I'll give SoftwareUpdates a to_json overload declared in the header and remove write_software_updates from it. The function then just assigns u.apps directly, which depends on the AppUpdate to_json now declared beside the upgrade table. That overload must still emit source as "winget", or the app entries lose a field. The two entry points become Json(collect_software_updates()) and Json(SoftwareUpdates{}). Any other callers of write_software_updates need to move over. A test should pin the exact keys for a populated struct, including source on each app. It should also check that the fallback gives an empty apps array and not null.